The substitution-table code still carries its legacy names. The headers are league/mEncrypt97.h and league/mGridexType.h, the table members are iKeyTable, iEncTable and iDecTable, and the builder is BuildKeyTable. These names say little about what they hold, and the project is moving to descriptive names throughout. The record fuzz target has to follow that move so it keeps compiling. It must go on checking exactly what it checks today: each table is a permutation, encode and decode are inverses, and records round-trip.

This fuzz target reads a start and step byte from the fuzz input's header and builds the tables with BuildKeyTable. CheckTables then confirms that iEncTable is a permutation of 0–255 and that iDecTable maps each encoded value back to its index. CheckRecord decodes and re-encodes a record and compares the result. For offsets where IsSubstitutedOffset holds, each plain byte must equal the decode-table entry of the stored byte; every other byte must come through unchanged. None of that logic needs to move. Only the names it refers to are changing in the library.

In the library, the substitution header is becoming league/Substitution.h and the record-layout header league/RecordLayout.h. The CodeTables members become key, encode and decode. BuildKeyTable becomes BuildTables, and the helper it calls becomes DeriveCodeTables. I could keep the old spellings alive with aliases or forwarding functions, but that would leave two names for one thing. The other callers, such as the benchmark and the unit tests, are moving to the new spellings anyway, so I'll switch this file directly. kHeaderStartOffset, kHeaderStepOffset and IsSubstitutedOffset probably come through the new headers under the same names; I still need to confirm that by building.

The tests already pin the behaviour. The unit test over all 256×256 start/step pairs checks that the key matches a reference, that encode is the key applied three times, and that decode inverts encode. The fuzzer's own invariants stay as they are. So the job is a clean compile of the fuzz target and an unchanged set of assertions. I'll grep for any remaining uses of the old member or function names elsewhere in the tree.